Two programs read a large score file in two halves on two threads, and each carries its own copy of the same logic: finding where the second half's first record starts, and running one half on a worker thread while catching anything it throws. The copies have already drifted. The ldcluster one treats "no record after the middle" differently from the ldprune one and does not skip white space after the line feed. I want one shared behaviour for finding the split and running the halves, so a fix in one place reaches both programs.

Today `read_halves` finds its split with a local `line_after`. It opens a 4096-byte probe at `in.size() / 2`, reads until a line ends in '\n', and returns -1 when the probe errors or hits end of input. ldprune's `record_after` does the same walk, then also scans past white space, and returns the end of input rather than -1 when there is no line. I am moving that second form into textio and calling it from both places. The `middle <= 0` guard stays. A file whose middle falls in the last line probably now gives `middle` equal to the size, so the second reader opens at the very end and reads nothing. I still need to check that `ScoreReader` handles an empty stretch, and that it accepts a record starting after skipped white space.

The thread handling is the other copy. `read_halves` starts a `std::thread` whose lambda catches everything into `second_threw`, runs `first.read(middle)` on the calling thread, then joins. If `first.read` throws, the `std::thread` is destroyed while still joinable and the process terminates. ldprune has the same shape. A shared `textio::read_beside(first, second)` that returns whether the second part finished without throwing replaces both. It should also make sure the worker is joined on every path. The check afterwards keeps the same conditions: `in.offset() != middle`, both `failed()` flags and both readers' `error()`. With the helper, `<thread>` is no longer needed here.

Tests should pin down a few things. When the middle lands inside the final line, reading should still succeed, or fall back cleanly, with the same cells. A throw in the second half should make `read_halves` return false. A throw in the first half should reach the caller instead of terminating. A split right before leading white space should give the same result as a single-thread read. The `quote` change is only reformatting.